Two tests in the API command test fixture each repeat the same block of setup: put a G-code program into the test editor, send the "program.analysis" command, process the queued main-thread work, wait until a compile has been recorded and compiling has finished, then run one machine timer tick so that the queries see the result. The copies are drifting apart; one even explains the timer tick in a comment and the other does not. I want that sequence written once in the fixture. Every assertion must keep stopping the test that uses it, so new machining-info tests stay short and correct.

Right now both MachiningInfoInInchesAfterAnAnalysisWithTwoTools and AnalysisFillsMachiningInfoAndCompileInfoNamesTheFile follow the same steps. They call editor.SetText, check with ASSERT_EQ that Ask of the program.analysis command returns kTrue, and call RunQueued. Then ASSERT_TRUE on zctest::WaitUntil waits for compiles to be non-empty and manager->InCompiling() to be false, and finally manager->UpdateTimerTick() runs. Only the second test carries the note that the queries read the record of a machine cycle after the compilation. That note is the non-obvious part, and it belongs wherever the sequence lives.

I'll put a member function on the ApiCmdTest fixture, next to RunQueued, that takes the program text as a QString and does these steps in the same order. The fixture already holds editor, compiles and manager, so the helper needs nothing but the text. I'm making it a fixture method and not a free function because it reads that fixture state directly. I'm keeping the ASSERT_* macros inside it rather than turning it into a function that returns a bool. The assertions then keep their own failure messages, and each failure points at the check that actually failed.

The catch with ASSERT_* inside a helper is that a fatal failure only returns from the helper, not from the test. Without more care, a failed analysis would let the test go on to query machining.info against stale state and pile up misleading failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That aborts the test as soon as any step in the helper fails, which matches what happened when the asserts were inline. The helper has to return void for ASSERT_* to compile, and that suits this approach.

Each test body is set up the same way as before. The inches test still registers its two tools and diameters before analysing, and the millimetre test still sets UnitsMode to unmdMM first. The program strings must stay character for character the same, including the \r\n endings. In the inches test I only re-wrap the literal concatenation, which does not change the text. Everything after the analysis, the machining.info and compile.info queries and their expectations, stays as it is.

No new behaviour is under test here. What matters is that both tests pass exactly as before and that a failure during analysis still stops the test at once. Later tests that need an analysed program can then be a single helper call followed by their queries. Any other test in the file that repeats this sequence probably should switch to the helper too.